Tests can read what a control paints into its own snapshot, but not what the screen actually displays. That misses window-system composition, such as frames and MDI child captions. Tests need to read back a screen area as it is currently shown, with a clear "nothing there" result.

The synthetic-input header only lets me send mouse and key events to a control's widget. The testing helpers read pixels by snapshotting a control's own paint (PixelAt uses Snapshot). That cannot catch bugs where a form's frame or a child's caption bar never reaches the screen, which is what the new frame painting for MDI children needs checked. I am declaring a screen grab here, next to the other test-facing input calls, and including Graphics.h for TBitmap. It takes the area in screen coordinates, so the caller offsets from the window rect itself. It returns false, leaving Out unchanged, when nothing usable can be captured.

The Qt side probably grabs the primary screen. It refuses an empty area or a null pixmap, and the wrapper rejects a null Out. A test should check that a shown form's caption pixel through ShownPixel matches the expected caption colour. It should also check that the clNone path works when the grab fails.